When a stored-procedure call that makes one result set gets output parameters the client cannot read, the reply with the rows is still left unread. The next request then reads a stale reply and the session falls out of step. The failure should be reported cleanly and the session should keep working. This applies to both the prepared call path and the direct-execution path.

Today storedProcedureQuery calls getOutputParameters and then readProcedureRows. In directExecuteStoredProcedure, for a QUERY, the same two calls run one after the other. If getOutputParameters throws a CoreException, the second reply, which carries the first rows, stays on the link unread. The direct path already drains that reply in its catch, but only when the kind was read and sqlcode is SQLCODE_OK. When m_procedureKind is INT64_MIN, meaning it could not be read, it never drains. I'll put the outputs-then-rows order into one helper that drains the second reply with a FETCH_DATA read and rethrows on failure. I'll also add a skip helper that swallows its own CoreException, since a link failure there closes the session and the caller's error is the one worth reporting. For an unreadable kind, I fall back to what was prepared: QUERY and not severalBefore.

The existing test table in BrokenProcedureAndBatchReplies should gain "malformed-first" cases for SQ (CALLPROC) and DS (EXECUTE) on Ledger.Squares. Each should fail cleanly and leave the session usable.